Expat reads a text as UTF-16 if it starts with "<" and a NUL, a NUL and "<", or a UTF-16 byte-order mark, whatever encoding it was told. Every parse in our expat session takes that route, including the re-indenting of files of at most three lines when they are opened. A file like that can be read as something it is not. Such texts should be refused with the reader's ordinary error, at the right place. The robustness tests should pin this down and should stop excusing runs that escape over the 3.03.00 monitoring schema.

Today `ExpatSession::ParseAll` hands the text straight to expat, in slices. Expat sniffs the first bytes. "<" followed by NUL, NUL followed by "<", or a byte-order mark of FE FF or FF FE makes it decode as UTF-16 even though we run it as UTF-8. So a hostile file with NULs in the right places is not refused as malformed. It gets read as a different document. No UTF-8 XML text ever contains a NUL, so the clean fix is to reject before expat sees any byte. If the text starts with either UTF-16 mark, I fail at offset 0. Otherwise I fail at the first NUL, if there is one, using expat's own invalid-token message so the report looks like any other reader error.

`Fail` works out its offset from `XML_GetCurrentByteIndex`, which means nothing before parsing starts. I'll split it, and add a `FailAt` that takes an explicit offset and does the line and column work. `Fail` then calls `FailAt`, and the header declares the new function as noreturn too. I prefer this to stripping NULs or transcoding. Stripping would also turn the case "NUL inside an element" into a different text. Transcoding would invent an encoding the file never declared. A NUL in the middle, not at the start, is refused the same way, on purpose.

In the tests, the new `HostileFormatting` case calls `TXmlUtils::IndentXML` directly. That is the path a short file takes when it is opened. The formatter must either return text or throw `EBindingException` or `EXmlWriterError`, and it must finish within 10s. The cases are: "<" and NUL, NUL and "<", a byte-order mark, a NUL inside an element, 100,000 levels of nesting on one line, 2,000 levels, and an entity bomb. All of them must be refused except the 2,000-deep one. That case must still be formatted, so the check cannot reject deep but legitimate documents. When the outcome is wrong, I print the first 200 characters of the output, which shows what the text was read as.

I'm also dropping `IsUnusableSchema` and the early return in `ExpectSound`. That exemption let any run that escaped with "Schema … does not compile:" count as sound. If the monitoring schema problem is handled elsewhere, as I expect, the exemption only hides regressions. I still need to confirm that the 3.03.00 runs no longer escape, or those hostile tests will now fail.